Our drilldown, pending, and order-register tests reach straight into screen classes through public member pointers like txt_master, txt_detail, cmb_job, cmb_party, title_label, show_button, chg_frame, and g. This ties every test to how each screen happens to store its widgets. Those screens are moving onto a shared register-screen builder where the widgets need not be named members at all. The tests should instead look up each control by its object name, so they keep checking the same visible behaviour whatever the screen's internals become.

In the drilldown test, the pending-register check and the document-register check each cast the opened screen to pend_regi or to the register type. They then read p->txt_master, p->txt_detail, and p->cmb_job directly. These are compared with the stem-based table names and the job card. Each check also confirms that cmb_job's entries past the first are exactly the job. The title is already found with control<QLabel>(p, "Label1"), so the helper for finding a widget by object name is in place.

The screens are being rebuilt on a common register screen. For inventory, the columns now carry their query sources and cell formats in a table instead of hand-built layouts. Once that is done, the member pointers probably disappear or stop being public, and every test that names them fails to compile. I could keep thin accessor members on each screen just for tests. But that keeps the coupling I want to drop, and the Label1 lookup already shows the pattern. So I switch to control<QLineEdit>(…, "txt_master"), control<QLineEdit>(…, "txt_detail"), and control<ItemCombo>(…, "cmb_job"), keeping every assertion identical.

The risk is that a control is not given the object name I look up, or has a different type than I ask for. The cast would then come back null and crash instead of failing cleanly. I need to confirm the new builder gives exactly these object names. The pending and order-register tests change the same way. There, "Command1" replaces show_button, "chg_frame" and "g" replace the frame and grid, and "stk_sort" becomes an ItemCombo. The checks stay the same: text values, the job combo's entries, and the pending globals g_pending_rec_master and g_pending_rec_detail.